When a period has no on-phase, which is what happens when a controller drives the duty to 0, the real-converter simulation should continue the off-phase from the state where the previous period ended. Today it starts that period's off-phase from zero current and zero voltage. That behaviour is correct for the ideal circuit, because its verification depends on it. For the real circuit it throws away the converter's state, so any run in which the duty touches zero gives a wrong waveform. The ideal circuit's current results must stay the same.

In stepPeriod, the local `resume` stands for sample onSamples, the point where the off-phase picks up after the switching instant. It is default-constructed and only gets a value inside the `p.onSamples >= 1` branch. When onSamples is 0 it stays `S{}`, so the off-phase begins from zero current and zero voltage. The comment says as much: the copy comes from sample 0, which is never written. The ideal Circuit is meant to behave this way, since the verification it matches never writes sample 0. RealCircuit, though, uses the same template. For it, a period where the switch never closes has to carry on from `start`, which is where the previous period left off. Resetting to rest there is a physical error.

The choice belongs to each circuit type, so I want it expressed on the type and not as a parameter on stepPeriod. I'll give each circuit a static constexpr flag. Circuit keeps from-rest set to true and RealCircuit sets it to false. Then `resume` is initialised as `S{}` or `start` depending on that flag. I won't use an extra template parameter or a runtime argument, because neither fits: the behaviour follows from the circuit itself, and every existing call site keeps compiling unchanged. For the ideal circuit, `resume` is still `S{}` whenever onSamples is 0, so its output stays the same. When onSamples is at least 1, `resume` is still assigned inside the existing branch, so that path is unaffected for both circuits. The comment above stepPeriod also needs to describe both cases.

A test should run the real circuit with onSamples = 0 from a nonzero start state and check that the off-phase continues from that state. A second check should confirm that the ideal circuit still starts from zero. The benchmark report will also compare the real converter's run time to "Grafici" at the same NI values as the start-up comparison, so that this path's cost can be seen.